In the batch table, the class cells accept only the bare list item, so engineers' usual forms such as «B20», «в20», «В 20» or «А240», typed on either keyboard layout and in either case, are refused. Mode words with capitals or stray blanks should be accepted too. The results should show the class as the list names it. Separately, when a class cell is left empty, the row's fault reads only «Floating point division by zero.», which does not tell the engineer what to fix. The fault should name the unpicked classes, as the window's error box does, on the row's one line.

Today Row::Pick trims the cell and looks for it verbatim among the list's items. An empty cell passes as "nothing picked", and anything else must equal an item character for character. So a cell written «B20» fails against the item «20», and so does a Cyrillic «В20» that looks the same. The cell text, not the item, is what gets recorded in taken_, so even an accepted cell would echo the user's spelling back into the results table. Mode and option words go through Row::Choice, and I want its documented contract to say plainly that it reads options in any case.

The cause is that the comparison knows nothing of how people write classes. I fold both sides to one form: Latin letters in capitals, Cyrillic letters in small letters, and the twelve Cyrillic look-alikes (а в е к м н о р с т у х) mapped to their Latin capitals. That way «А500С» and «A500C» compare equal whatever layout typed them. Pick also takes the class's letter, 'B' for concrete and 'A' for rebar. A folded cell that starts with that letter loses it and is trimmed again, which covers «В 20». I could have widened the item lists with lettered variants, but that multiplies entries and still misses mixed scripts. Folding once in one place is simpler. When a cell matches, the list's own item is recorded and returned, so the results table names the class as the list does.

There are edge cases to keep straight. A wrong letter, such as «A20» in the concrete column, becomes «A20» after folding, matches nothing, and is refused with the existing «нет в списке» message. A class outside the list, such as «B45», is refused the same way. The refusal records the raw cell, as it does now. The folding walks UTF-8 two-byte sequences with leads D0 and D1 only, so it must not read past the end: a lone lead byte at the end of the text is copied through unchanged.

For the empty-class fault there is already a helper, NamingUnpickedClasses, that the window uses to name the classes not picked. Batch should call the calculations through it, passing whether concrete and rebar are empty and a one-space separator. That keeps the text on the row's single fault line and in the table's error cell. Stirrups names both classes, and BentUpBars names rebar only. The header's comment should now describe the helper generally rather than restate its reasoning. The other tabs that pick classes, punching among them, probably need the same wrapping, and I will check each one. A row with every class picked that still divides by zero must keep the bare fault text.

The tests should pin several things. Latin and Cyrillic letters in either case and padded mode words must all give identical stirrups output twice over, and a blank after the letter must be read in the concrete-only row. The bent-up and concrete-only results must show «А240C1» and the list's forms. The refusals of «A20» and «B45» must come with the full list. The faults must name concrete before rebar, the picked-everything row must carry only the bare message, and the error cell must appear in the results table.